On the OpenGL back-end, typed characters sometimes ignore the keyboard layout. A key press should report the character the layout actually produced, for example 'a' for the physical Q key on AZERTY. Instead it intermittently reports the character computed from the key code and modifiers. This breaks text entry and key bindings for anyone not on a US layout. The GL back-end's key handling also has no test coverage. I want the layout's text to apply reliably, and a test that checks key events end to end: shifted characters, non-typing keys, stray text, repeats and focus loss.

Today `SDLGL::POLLEVENT` turns an `SDL_KEYDOWN` into a `BE_KEYDOWN`. It maps the key with `SDL2TOSDL12KEY` and computes a character with `TYPEDCHAR` from the keysym and modifiers. When that character is printable, between 32 and 126, it peeks at exactly one event at the front of the queue. If that event is an `SDL_TEXTINPUT`, it takes it and uses its first byte as the character, provided the byte is in 1..127. This is how the layout's text is meant to override the computed guess.

The problem is what sits at the front of the queue. SDL2 places an end-of-poll marker, `SDL_POLLSENTINEL`, in the queue to mark where a poll cycle ends. That marker can land between a key-down and the text event that belongs to it. When it does, the single peek sees the sentinel and gives up, so the computed character is used. The text event then arrives later as a stray. That explains the intermittent failures: they depend on where the cycle boundary falls.

My fix is to peek up to two events. The text applies if the first event is `SDL_TEXTINPUT`, or if the first is the sentinel and the second is `SDL_TEXTINPUT`. To take it, I can keep the existing `SDL_GETEVENT` call filtered to `SDL_TEXTINPUT` only. It pulls the first text event and leaves the sentinel where it is, so the poll-cycle behaviour is unchanged. I don't want to search further ahead for any text event. That could steal text that belongs to a later key or to free-standing input. Only the text directly after the key, allowing for one marker, counts as the key's own.

The edge cases to keep straight are these. Non-printable keys such as Up never peek, so text that follows them is left alone. A key press with a printable computed character and no following text keeps the computed value. If the peek returns two events with a sentinel first and something other than text second, nothing is consumed. Text with no key before it is probably dropped elsewhere in `POLLEVENT`. Repeat suppression and focus events are probably handled there too. I'll confirm all of that through the test rather than assume it.

The test runs in the GL child, after the render check and before `DONEVIDEO`. It pushes synthetic `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_TEXTINPUT` and window-focus events with `SDL_PushEvent`. Because a poll can stop at the end of a cycle, each key read loops over `POLLEVENT` a few times and skips `BE_FOCUS`. The test also drains whatever is already queued before it starts. I'll need `<SDL.h>` for the event types and `<cstring>` to copy the text into the event.

The test should pin these expectations. Left-shift with 'a' gives SYM 'a' and UNICODE 'A', and right-shift with '1' gives '!'. A 'q' key followed by text "a" reports SYM 'q' and UNICODE 'a'; this is the layout case and the regression the fix targets. Up followed by stray text "x" and then Return gives SYM 273 with UNICODE 0, then SYM 13 with UNICODE 13, and the "x" never shows up. A repeated Escape key-down is skipped, so the next event is a key-up with SYM 27. A focus-lost window event comes through as `BE_FOCUS` with `GAIN` false.